Finiteness checks on 3-vectors are done in two places today. The coordinate-transform code declares and defines its own avq::isFinite(Vec3), and the collision math module probably offers an equivalent check. The wind, gravity, drone, cargo, portal and listener entry points all rely on the transform's version. We want a single finiteness helper used everywhere, so the transform module holds only conversions and the two checks cannot drift apart. Behaviour for callers must not change: non-finite wind, blast, gravity, position and offset inputs are still rejected with the same errors.

Right now the wind code checks its inputs with an unqualified isFinite on Vec3, which resolves to avq::isFinite from the coordinate-transform header. That function returns std::isfinite(v.x) && std::isfinite(v.y) && std::isfinite(v.z). setWind uses it on the converted velocity, setWindSources uses it on each source's position and direction (and skips that source with continue if either is bad), and avq_wind_add_blast uses it on the blast position. The scalar checks on height, turbulence, speed and the converted strength already go through std::isfinite and need no change.

My plan is to remove isFinite from the transform header and source and have every caller use cm::isFinite from world/collision_math.h. I expect that header has the same three-component test, but I still need to confirm it. I want to re-point the callers to the existing helper, not move the transform version somewhere new, because collision math is where vector predicates belong. Keeping a forwarding wrapper in avq would only bring back the duplicate. After the declaration is gone, any unqualified isFinite(Vec3) left in the codebase will fail to compile, so the compiler will find every call site. This file, the listener code and the gravity setter each need the include and the cm:: qualifier, and the drone/cargo/portal code needs the cm:: qualifier. Other files may call it too, and the build will flag them.

The edge cases stay the same as long as the two helpers agree. NaN or infinity in any component is rejected. A zero-length direction in setWindSources is still finite, so it still falls back to {0, -1, 0}. Tests should feed NaN and infinity into each component of the wind velocity, a wind source position and direction, and a blast position. They should check that AVQ_ERROR_INVALID_ARGUMENT comes back with the same messages, and that a bad wind source is dropped rather than failing the whole call.